The visibility ordering step is too slow on large scenes. Once the order of pieces is known, turning it into the result's fragments and vertex arrays happens mostly on one thread. That work reads pieces and scene points in drawing order, which jumps all over memory. The plain depth sort also runs alone before the relations are searched. I want this step to use the thread pool throughout. Any pairs the relation search leaves untested must still be honoured by the final order. The output must stay exactly the same: fragments, vertex offsets, coordinates, flags and the too-many-vertices fault.

Today `order()` runs in a fixed sequence. It copies each piece's fallback depth and calls `poly3d::order_by_depth` to get the plain order. Only after that does it build the `Orderer`, call `find_relations`, link, resolve intersections and order once. It then makes one serial pass over the sequence to fill `item_at`, `count`, `first_at`, `last_at` and `joins`. A second serial pass pushes each `Fragment`, fills in its id and, for an item drawn whole, its whole vertex count. That pass keeps a running vertex offset and throws `InternalFault` as soon as the offset reaches the uint32 limit. Only the final copy of coordinates and flags runs on the pool, and it goes through `piece_of` to find each piece again. The cost is in the serial passes and in the scattered reads of `s.pieces` and the scene arrays.

The plain depth sort does not depend on the relations, so I run it beside `find_relations` as two tasks of one `parallel_for`. `find_relations` runs its own loops on the pool from inside that task. I need to confirm the pool handles that nesting without starving. The first task touches only `w.fallbacks`, `w.plain` and `w.scratch`. The ordering itself becomes a loop. I order once, then let `orderer.confirm` check the pairs that are still untested against the sequence; whenever it returns true, I order again. After `kRounds` rounds, confirm is told to test every remaining pair, so the loop has to end. Probably the relation search now leaves some pairs to this check. That code still needs a look.

For the output I first build a `Draft` per sequence place on the pool. A draft holds the piece as a fragment with its own `first` and `count`, the item, whether it joins, and where the whole item starts in its scene array along with its vertex count. For a segment, the start is 2·source points; for a polygon, it is `polygon_offsets[source]`; a marker always has one vertex. Reading the scattered data once, with a prefetch `kAhead` places ahead, should hide most of the latency.

Working out first and last place per item has to stay serial, but it now reads only the compact drafts. Rather than storing a "drawn whole" flag, `fragment_at` computes it from `joins`, `first_at`, `last_at` and `count`. It returns no fragment for the later pieces of an item drawn whole. A counting pass on the pool gives fragments and vertices per task of `kFragmentsPerTask` places. Prefix sums then give each task its output index and vertex offset. A writing pass fills the fragments and copies coordinates and flags, with the same prefetching. Piece vertices come straight from `s.verts` at the piece's own first, so `piece_of` and `item_at` are no longer needed.

I have to be careful at the edges. An item whose pieces straddle a task boundary is emitted only at its `first_at`, in whichever task that falls. An empty sequence gives zero tasks and one-entry sums, so all three outputs resize to empty; because of that the explicit clears at the top can go. The vertex limit is now checked once on the summed `size_t` total before any writing, with the same message, so no partial result is filled first. Fragments are sized with `resize`, and the writer leaves a slot untouched when `fragment_at` rejects a place, because it returns before assigning `f`, and `at` does not advance.

Tests should check that the result matches a straightforward serial build. That means the same fragment order, ids, whole flags, counts, offsets, xy and original flags. They should cover items split across a 1024 boundary, non-joining items, markers, segments, and an empty scene. They should also check that the vertex overflow still raises, and that the confirm loop ends with every pair respected.